An ordering window only refuses to place dishes, free dishes or returns when its seating has been cleared or merged. If another till settles the bill, continues it, or moves the seating to another table while the window is open, the window still writes lines against it, and the stale screen silently adds to a bill that has changed. Writes from an ordering window should be refused whenever the seating is no longer what the window last saw. The refusal should name the table and say what happened (settled, continued, moved, cleared or merged), so the user knows to reopen it.

Today `seatingOpen` runs inside the write transaction and checks only that a `use_table_200505` row exists for the seating id with `sts <> 'P'`. That catches clearing and merging and nothing else. A seating settled at another till, a table whose `othersts` moved to continued, or a seating whose `house_table_id` now points at another table all pass the check, so the window goes on numbering and storing lines against them.

A yes/no check on the stored row can't answer "changed since I looked", because it has no baseline. So I'll split it in two. `seeSeating` reads the seating's table id, `sts`, `end_date`, and the table's `othersts` and `house_name` through a left join, keeping the states in capitals. `seatingChange` reads the same thing again inside the transaction and compares it with what the window held. It returns empty when nothing differs. Otherwise it returns a refusal naming the table. A missing or 'P' seating means cleared or merged, and so does an empty saved seating id. A different table id means moved. A 'D' on either side means settled, and an 'E' table state means continued. Anything else is a plain "changed". `end_date` is compared on null-ness as well as text, so a null does not equal an empty string. I order by rowid and take one row, which keeps the read deterministic if duplicates exist.

The window has to keep the snapshot and refresh it after its own actions. It takes one at load and overrides the table state with the word the board showed, so a change between board and load counts. It also takes one after its own opening and its own transfer, read inside that transaction, so its own moves don't trip the check. `storeLines` and the return dialog should use the snapshot's seating id, not the text box. Tests should pin each refusal text, the empty result when nothing changed, and that the window's own transfer still lets it order.